Two processes of the same user can both open the same watch today. Running the app and a command-line tool together, or two copies of either, lets them interleave command frames on one HID interface and corrupt each other's exchanges. Only one process per user should talk to a given watch at a time. A second process that finds the watch taken should fail at once, without waiting. Its error should say who holds the watch, for example "the watch is in use by zomera (process 1234)", and should not be wrapped in a vague "no watch connected" timeout message. A crashed holder must never leave the watch blocked.

Right now `FindAndOpen` walks `transport_.Enumerate()` and filters by the supported-device table. It opens the first match, checks the report lengths and returns an `Opened` with the device, the identity row and the input length. `Connect` moves those into the member state under `stateMutex_`, and `ReleaseDevice` moves `device_` out and closes it. Nothing stops another process from doing the same with the same path at the same moment. That is the whole cause: HID gives no exclusion.

I'll use a per-device `DeviceLock` file held with flock, taken without waiting. The kernel drops a flock when its process dies, so a crash can't wedge anyone, and never waiting adds no lock order. The transport decides what the lock key is through `transport_.LockKey(path)`, because hidraw and a simulated watch name devices differently. When the transport gives no key, no lock is taken, so `LockInterface` returns an optional lock inside a Result. I take the lock before `transport_.Open`, so a refused process never opens the device at all. A failed lock becomes `lastFailure`, and the loop moves on to the next interface. A Busy error passes through unwrapped, because the holder text is the whole message. Other failures, such as an unsafe lock folder, get "cannot lock <path>" added as context.

The lock travels in `Opened`, moves into a new `lock_` member next to `device_` under `stateMutex_`, and is taken out together with it in `ReleaseDevice`. Order matters on release. I declare the local `unlocking` before `closing`, so the locals are destroyed in reverse order: the device closes first and the lock goes after. The next holder then never finds the device still open. `Opened` gains the optional lock field, and `ErrorKindName` needs a "busy" case. The session's wait-for-connection path should return a Busy error as it is, instead of prefixing "no watch connected within".

Tests should cover a few cases. Two links on one simulated watch: the second gets Busy naming the first process. After disconnect, the lock is free again. A transport with no key still connects. An unsafe lock folder gives a Permission error that names the path.